Opening a file and reporting why it failed is hand-written in several places: the project file reader and writer, the outlet record reader and the catalogue builder. Each has its own copy of the German error text, and the copies no longer agree on how the path looks or how the reason is shown. All file-open failures should report the same way, and that reporting should be maintained in one place.

Right now `readProjectFile` opens a `QFile` and, on failure, throws `FileError` with "Die Projektdatei '%1' kann nicht geöffnet werden: %2". `writeProjectFile` does the same with a `QSaveFile` and "kann nicht angelegt werden". The outlet reader and `buildCatalogueFromFile` use a third form: the path is passed through `QDir::toNativeSeparators` and the reason is put in parentheses. I'm adding a shared helper in frame/files.h. It is `openOrThrow(file, mode, label)`, with an optional noun such as "Die Projektdatei". There is also `readWholeFile(path)` for the read-all case. Making it a template or taking a `QFileDevice&` lets both `QFile` and `QSaveFile` work.

The helper builds the message itself, so wording and path formatting live in one place. The two project-file messages will probably change slightly, since the helper picks the phrasing for read and write modes. The write path still needs `commit()` checked afterwards, and the record-size validation stays where it is. I need to confirm that `QSaveFile` still exposes `fileName()` and `errorString()` through the shared base class. Tests should open a path that does not exist and check that a `FileError` is thrown with the native path and the label in it. They should also write to an unwritable directory and check the same.